Several source files are out of step with the project's formatting conventions. Their include blocks are not sorted, the spacing before trailing comments is inconsistent, and some lines run past the column limit. These include long SQL string fragments and long test-case initializers. The files should be brought into line with the formatter so that later diffs show only real changes and formatting checks pass.

In the purchase-lines query file, the own header for the purchase query comes after "screen/detail_columns.h". The formatter's include ordering wants them swapped. The `field` member of `CellSource` has extra spaces before its trailing comment. One `sql +=` line in `purchaseQuerySql`, the one that sums `Co_Precio_Descontado_Importe-Co_Descuento_Global_Importe`, is longer than the limit. The same kinds of drift show up in the note-loading code, the dialect tests and the purchase-query test fixture: long calls, long initializer entries, a one-line `PrintTo` body and a hand-wrapped `QStringLiteral`.

I will simply run the formatter over these files and accept what it gives, rather than re-wrapping by hand. Hand-wrapping would drift again on the next pass. The one hazard is string literals. I only move a literal onto another line and never split it, so the SQL text stays byte-for-byte the same, including the leading spaces and the trailing ", ". That matters because the dialect test compares the exact minus expression. No behaviour changes, so no new test is needed. The existing SQL-dialect and purchase-query tests should still pass unchanged, and they confirm that no literal was altered.